The whole-matrix functions (matrixMin, matrixMax, normalizeZeroOne, normalizeMinMax, isSymmetric) and Matrix::nonzeros scan every position of the full rows × cols grid. For CompRowMatrix and SymmCompRowMatrix, that means walking mostly absent positions one lookup at a time, so the cost grows with the grid rather than with the stored data. On large sparse matrices this is much slower than it needs to be. These calls should take time in line with the stored cells for those two classes. Their results must stay exactly the same, bit for bit, and every other matrix class must behave as it does now.

Today each of these functions loops over i and j and goes through the matrix's get (and set for the normalisers). For mirrored storage, the normalisers start each row at firstColumn(mirrored, i), based on sharesMirrorCells, so a shared cell is not transformed twice. normalizeMinMax calls matrixMin and matrixMax and returns early when the range is 0.0. Matrix::nonzeros counts every position whose get compares unequal to 0.0, so a NaN counts and -0.0 does not. All of this is correct, but for a compressed row matrix every get is a lookup, and most lookups find nothing.

I want stored-cell versions for the two sparse row classes. I will keep the public functions as the single entry points and dispatch on the exact class. The current bodies become matrixMinGeneric, matrixMaxGeneric and the others, and nonzeros moves its loop into nonzerosGeneric(const Matrix*). A small header declares the generic versions, the sparse versions, and storedCellMatrix. storedCellMatrix returns the matrix when its class is exactly CompRowMatrix or SymmCompRowMatrix, with *shared saying which, and returns null otherwise. An obvious alternative is to make these operations virtual members overridden in CompRowMatrix. I am avoiding that because a subclass of either sparse class may answer get differently, and an override would silently inherit a stored-cell pass that no longer matches what get reports. Exact-class dispatch sends such subclasses, and any unknown class, to the element-by-element path. It also leaves the free-function signatures in matrix.h untouched. normalizeMinMaxGeneric must call the generic min and max directly so that it stays a pure grid pass.

The hard part is matching the generic results exactly. An absent position reads 0.0, so sparseMin and sparseMax have to fold in 0.0 whenever some position is not stored, and must not when every position is stored. NaN has to be handled so the outcome equals what the generic comparison order gives, and -0.0 versus 0.0 must come out the same. For the symmetric class, (i, j) and (j, i) are one cell. The normalisers therefore touch each stored cell once. Symmetry checking there is trivially about the shape. nonzeros must count both mirrored positions of an off-diagonal cell, but a diagonal cell only once. The empty-matrix return of 0.0 and the zero-range early return must carry over. The normalisers also have to treat absent positions exactly as the generic pass's set would, which I still need to check against how set behaves on an absent position.

Beyond this file, the sparse implementations and storedCellMatrix need a home, probably a new source file registered with the build. Matrix::nonzeros changes to dispatch the same way. Other callers of matrixMin and matrixMax that rely on per-element behaviour are probably unaffected, but I should look.

Tests should run each public function and its generic counterpart on the same sparse matrix and compare bit patterns. The cases to cover are:
- fully stored matrices and matrices with gaps
- all-negative and all-positive values
- NaN and -0.0 entries
- symmetric matrices with off-diagonal and diagonal cells
- empty and non-square shapes
- a constant matrix for the zero range
- a subclass of CompRowMatrix, to confirm it takes the generic path